Two test files each keep their own private copy of the helper that reads a stage bullet's colour from the form's stage overlay. The copies have drifted: one accepts any opaque, strongly saturated pixel, and the other accepts only exact grey, green, yellow or red. Tests should share one helper with a single, predictable rule.

Today each test file defines its own StageColour over form.FStageOverlay. Both compute the row as 70 + 25 * stage and scan the same small pixel window. One returns the first pixel whose alpha is 255 and whose saturation is above 200. That rule can never match grey, so a grey bullet looks like "none drawn", and an anti-aliased edge pixel could be returned instead of the real bullet colour. The other file compares each pixel against its kGrey/kGreen/kYellow/kRed constants. I'm keeping that exact-match rule because its results are well defined, and declaring it once in the shared test-support header. The header needs QColor included. The comment there states the contract: grey, green, yellow or red, and an invalid colour when nothing is drawn.

The shared definition goes in this support source, next to TickUntilOnline. It has no access to either file's constants, so it spells out the four RGB values literally. Both local copies go away.

Any test that relied on the saturation rule should still pass for green, yellow and red, but it needs a look where it expects grey. A test should pin down that a grey stage reads as grey and not as invalid, and that a null overlay gives an invalid colour.